When the app runs in French or German, Qt's own built-in texts, such as the right-click menu of the edit fields, still show up in English. They should follow the chosen language so the window reads consistently. The Dutch window should keep Qt's English as before.

Today the languages test checks that our own strings in the window follow the selected language, for example the coin and banknote names in Dutch, French and German. Qt's standard texts are a separate matter, like "&Undo" in a QLineEdit's context menu. Those only change if Qt's own translations are loaded, and probably nothing installs them when the language switches. So a French or German user gets a mixed window. The fix probably belongs wherever the app installs its translators: it also has to load Qt's catalogue for French and German, and not for Dutch, where the old English behaviour stays.

The test should pin this down through a real Qt string rather than one of ours. I can call createStandardContextMenu on f->MaxArtikels, take the first action's text, and compare it using InLanguage. I cut the text at the tab so the shortcut suffix doesn't matter. The menu is owned by the caller, so a unique_ptr cleans it up. I also need to include QMenu.